The Insert Object dialog's controls (the kinds list, the width and height fields, the file field) and its icon-only buttons seem to lack accessible names. Screen-reader users can't tell what they do. These should get proper accessible names, and the accessibility test should check this dialog the way it already checks the image dialog.

The accessibility test already builds several dialogs against the print fixture's frame and runs checkAll over their important widgets. For frmImage it passes the drive, directory, file and type controls with false and 4, then runs checkAll over buttonsWithoutText with true and 0. frmInsertObject isn't covered yet, so nothing would notice if lstKinds, txtWidth, txtHeight or txtFile had no accessible name, or if a button showing no text had no label. I'll add a matching block for frmInsertObject with the same arguments, so both dialogs are held to one standard.

The test reaches these members directly, so they have to be accessible from the test. It also needs the frmInsertObject header, plus QListWidget, QLineEdit and QSpinBox for the widget types. The width and height fields are probably spin boxes, but I still need to confirm that. Where the dialog doesn't already set names, it needs setAccessibleName calls, or it will fail the new check.